The blocking post on the HTTP service reports failure through an optional error that the caller passes in by pointer and must check separately from the returned answer. This makes the two easy to disagree, makes the error easy to ignore, and differs from other calls in the kit. Those calls are moving toward a single returned result that carries either the answer or the error. The blocking post should work the same way, so each call gives back its own success or its reason for failing.

Right now syncPost takes the path, the fields and a pointer to a std::optional<kit::Error>. On success it returns an answer and leaves the error empty. On failure it returns something falsy and fills the optional. A caller, and this road test, has to hold two things and check that they agree: the answer is truthy and the error is empty, or the answer is falsy and the error is set. The code gives nothing that keeps the two in step. The sibling APIs are getting the same treatment: the HTTP client's urlFor, fetchBytes, UploadRecorder::open, the database calls except executeQuery and the user service's syncPost and getUserInfo now return one value that is tested for truth and has .error() on failure. For this call I follow that shape rather than keeping the out-parameter or returning a variant.

With a single result, the success case in TheBlockingRoadReturnsOnlyASuccessfulAnswer becomes one assertion, and it can print answer.error() when it fails, which helps with diagnosis. Each scripted refusal should come back falsy, and its error should compare equal to that case's expected kit::Error. The request-build failure, with the api.root setting pointing at plain http, still has to come back as a failed result whose code is NetError::InsecureConnectionRefused. That covers the path where nothing is sent.

Besides the test, the service declaration and its body need updating. Every other caller of syncPost that passes an error pointer probably needs to move as well, and I still need to search for those. The tests should pin down three things: a success carries no error, every refusal carries exactly the error the script implies, and the build-time refusal keeps its code.